When the files of a batch have headers with different sample rates and no --rate is given, conversion is refused. The refusal always says "--rate K converts every file at K k samples/s". That advice is often wrong: forcing one rate reads the other files at a wrong rate. The refusal also applies when --location picks a location whose files all share one rate, so that location cannot be converted at its own rate at all.

With --location, the location's own files should set the rate. When conversion is refused, the message should suggest something that actually works for the files given.

Today BatchRate returns --rate when it is given and is not "header". Otherwise it asks RateOfHeaders, which reads the header of every file the operands expand to. If none of those headers fits the converter, it gives nothing. If some do, it gives whatever RateFromHeaders makes of all of them: either a rate or a refusal text. A refusal ends in one fixed message that suggests --rate K. RateOfHeaders looks at every operand file and ignores --location. So when one folder holds 384 k recordings and another holds 576 k recordings, even `--location north` is refused, even though north's files agree. The folder-derived locations coming in elsewhere make mixed-rate batches like this more likely, because recorders of different kinds now land in separate locations.

The fix should reuse how locations are actually found, not invent a second way. I will run a quiet listing: a Session on a NullHost, started, given the main controls from the command line, and asked to SelectPaths with the operands and the chosen location. Then I split its WavFileRecs with SplitIntoLocations. SetMainControls is defined later in the file, so it needs a forward declaration. A location does not depend on the rate, so running the listing at the old default rate is harmless. I only want to do this extra listing when it matters. That is when --location is set and the whole batch's headers gave a refusal. In that case I take the rate from the first group's records. I expect the selection with a location to leave only that location's files, though I should confirm that before relying on the first group. If the listing finds no groups, the original refusal stands.

To avoid repeating the check for whether any header fits, I will pull it into a helper that takes headers and names. Both the whole-batch path and the per-location path will use it. So a location whose files have no fitting header gives nothing, just as the batch does, and then the existing default-rate handling applies when --rate was not given at all. A location whose own files disagree still produces a refusal text, which falls through to the message.

The message needs advice that depends on the files. First I collect the distinct rates among fitting headers across all locations. If there are fewer than two, the rates do not conflict and the old --rate K advice still makes sense. If any single location mixes rates, then converting per location will not help, so the advice is to convert the files of each rate in runs of their own, and the message names that location. Otherwise every location is uniform, and the advice is to convert each location separately with --location NAME, with a note that list --locations shows the names. I count only fitting headers, so files the converter cannot read do not invent a conflict.

This adds another listing pass on the refusal path. That only happens when conversion is refused anyway, so the cost does not matter. The code between the two parts of BatchRate, which decides what happens with an explicit "header" rate, stays as it is. Only the final message changes.

Tests should cover several cases. Two folders at different rates, each uniform, with --location naming one, should convert at that folder's rate. The same batch without --location should be refused with the per-location advice. A folder that mixes rates should produce the advice naming that location. A refusal where only one distinct fitting rate exists should still give the --rate K wording.